Two things go wrong in a validation run. First, the remission date used to check invoices and to fill in missing dates comes from whatever control row ends up first. Once the medications row moves to the end, that can be a different row with a different date. The delivery has one remission date, the one the header shows, and invoices must be checked against it.

Second, the file path and the "Archivo en proceso" status only follow files that actually get validated. They should follow every data file found, so that afterwards they name the last file the run came across.

Today `execute` takes `ctx_->remission_date` from `program_.control.text(0, 1)`, the second field of row 0. By this point the medications row has already been moved last, so row 0 is not necessarily the record the header date came from. With a control file ordered AM, US, AF, row 0 becomes the users row, which carries 01/11/2026, while the header's FECHAREMI is 01/10/2026. An invoice issued 15/10/2026 then passes when it should raise "Fecha expedición > Fecha de remisión". The header already holds the delivery's date, and `h` is in hand just above, so I use `h.FECHAREMI` and update the `RunContext` comment to say the date is the FECHAREMI box text.

The second problem is where `full_path` and the status text get set. Both live inside `validate_row`, so a file that is found but never validated leaves no trace. That covers a non-US file met during the users pass, and a file whose type `validator_for` does not know. I split the row handling three ways. `name_row` only sets `data_file_name`. `take_entry` sets `full_path` from `files_.folder`, sets the status, and pumps events. `validate_row` keeps the context setup, the reading and the counts. Then `take_entry` runs for every match in both passes, whether or not validation follows.

In the users pass I scan `files_.names` with `equals_nocase` instead of calling `find_entry`. That way every matching listing entry is taken, and the scan stops after the first US file is validated. Case-insensitive matching stays as before. If a listing holds two names that differ only by case, the non-US ones are each taken in turn, so the last one wins. The second pass keeps `find_entry`, takes the entry, and validates only non-US types that have a validator. So a found but unreadable type, such as an AX file, still becomes the file in process. `ui_.set_progress` per row and the "no users file" stop are unchanged. Without a users file, though, `full_path` now points at whatever the users pass last found.

For tests, the scripted UI needs to keep the last status text, which it currently discards. The summary test should add a lowercase `ax000001.txt` and check two things: `program->full_path` ends at that file, and the status reads "Archivo en proceso: AX000001.TXT" with the control-file name. The missing-users test should assert that `full_path` is the AD file found.

A new test should reorder the control rows so medications start first, and write an invoice dated after the header date. It then checks three things: the header FECHAREMI is 01/10/2026, the AF error file holds the expected line-1 message, and ERRORES records one C24 for type AF. That pins the date to the header and not to whichever row is first.